Every operation that can fail reports its failure differently. Picture checks return a result with ok and error fields, saving the default brand returns a message that is empty on success, and campaign saves and reads each have their own result struct. Callers have to remember each convention. One consistent way of reporting success or an error message is wanted across the design gallery and its peers.

In the design gallery, cmdChooseLogo_Click tests picture.ok and shows picture.error from checkPicture. cmdDefaultBrand_Click treats an empty QString from writeDefaultBrand as success. Those are two conventions in one file. Elsewhere, CampaignFile::SaveResult, CampaignFile::ReadResult with an optional campaign, and RecoveryStore::keep with an error out-parameter add more. I am moving all of them onto a single Result type. Result<void> covers operations with nothing to return, and Result<T> covers ones that hand back a value through value() or ->. Each form exposes ok(), error() and a boolean test.

In this file I change the logo check to picture.ok() and picture.error(). The brand save becomes a Result<void> named saved, tested directly, with its error shown on failure. The messages and titles stay the same. checkPicture and writeDefaultBrand both need their signatures changed. ImagePicker and the campaign controller switch over at the same time. Tests should check that a bad picture and a failed brand write still show the underlying message, and that a successful write shows "Done".